Background work is handed to Qt thread pools in several places: the scan job, freeing an earlier scan result, and preview loading. Each place leans on whichever QThreadPool::start overload the Qt version resolves a lambda to. Submission should behave the same everywhere, including for move-only, mutable tasks.

Right now AppDelegate::scan calls QThreadPool::globalInstance()->start with a lambda that captures this, job and a shared promise. finishScan does the same with a mutable lambda that takes ownership of the previous result through std::move and clears it off the UI thread. TWPreviewLoader::request calls m_pool.start the same way. How a bare lambda gets wrapped into a runnable depends on the Qt version. It may go through std::function or a generic runnable. The move-capturing, mutable lambda in finishScan is the case most likely to hit a copy requirement or a const call, and then it either fails to build or does not hand the large table off the way the comment intends.

Instead of patching each site, I want one helper, TWPoolTask::start, that takes the pool by reference and the callable, and owns the wrapping. Every call site then gets the same ownership and deletion rules, and the per-site code barely changes. I am leaving the capture lists and the task bodies as they are. A test should check three things: a move-only, mutable task runs exactly once; its captures are destroyed on the worker thread; and the scan's done promise is still fulfilled so the destructor's wait returns. I also still need to look for any other direct pool starts in the project.